The exchange window hides one of its three conversions. The "Merge Corvalin and ODBC data" choice exists on the conversion-type page but is never shown, and the Mode menu drops its merge entry, so users can reach the merge only through a command-line option. The merge should be a visible, selectable choice on the page and in the Mode menu, like import and export. When the command line is refused, the user should land on the conversion-type page, not in an empty window. The Save and Load Configuration dialogs always open in the program folder; they should open where the user last picked a settings file.

Today ConversionTypePage creates the merge radio button (object name 1096) and then hides it. SetUpMenus goes further. After setting the three item texts and enabling every item except the current mode, it removes the third Mode menu action and deletes it. The merge mode, 6, is therefore reachable only from a command line such as "mergeodbc". The code behind it is already wired: the page has the radio button, the menu has the action, and enabling follows the `current` object name. So the fix is to stop hiding the button and stop deleting the action. No new path is needed. I'll leave a short comment that every mode except the current one is offered, merge included.

With the merge item kept, the existing enable rule has to give the right greying. Mode 6 maps to "32779", and so does any other mode that is neither import nor export, for example 8 from "x datasourcewizard". In those cases the merge item is greyed and the other two are enabled. The options-dialog branch still takes the whole Mode menu off the menu bar, so keeping the item changes nothing there.

Start currently calls ParseExchangeCommandLine and ignores its result. If the parser refuses an option, it reports that itself, but nothing else happens. If no page has been built, the user is left without a page. I'll check the return value: when it fails and `page_` is still null, I'll call SwitchMode with a default ExchangeCommandLine. That should probably open the conversion-type page, but I still need to confirm what a default-constructed ExchangeCommandLine selects. The `!page_` guard matters, because a parse that fails after a page already exists must not replace that page. I'll also pass `{}` for the two empty string arguments. That is only tidier.

For the settings dialogs, GetProgramFolder is the wrong default, because users keep .cvx files with their data, not beside the program. I'll remember the folder of the last chosen file in the registry, under the exchange folder key with a value named SettingsFolder. The store is only written after the user picks a file, so an empty result never overwrites the remembered folder. The saved folder is QFileInfo(chosen).absolutePath(). I'll call CreateKey before writing in case the key doesn't exist yet. On reading, a missing value or a folder that has since been deleted must not send the dialog to a path that doesn't exist, so I'll check isDir and fall back to QDir::homePath(). Strings cross the registry through ToLocal and FromLocal, like the paths the dialogs already return. Both helpers can sit in an anonymous namespace, since nothing outside this file needs them.

I still need to look at the registry header and check where the exchange folder key constant is declared.

The tests should pin down several things. The merge radio button is no longer hidden on a fresh Start(""). Checking it and pressing Next gives mode 6. Triggering action 32774 switches to mode 2, and 32779 switches back to 6. The Mode menu table should list all three texts for each command line, with the current mode greyed, including merge for mode 6 and mode 8. A later test should also cover the remembered settings folder and the home fallback.